Text that a web page controls, such as console messages, their source URLs and the method names of page calls, goes into our log as it is. Newlines, escape sequences or Unicode line separators in it can break one entry into several that look like our own. Each such entry should stay one readable line of bounded length.

Today javaScriptConsoleMessage only trims the message with left(500) and sourceID with left(200). The QVScriptObject warnings pass the method name to qPrintable unchanged. None of these remove LF, CR, ESC, U+0085 or U+2028. I could reuse stringWithSpacedOutNewlineCharacters, but it only turns LF and CR into spaces, hides what the page actually sent, and lets the other characters through. So I'll add a shared QVUtils helper that escapes instead. It writes \n and \r, writes \xNN for any Other_Control character (which catches ESC and U+0085), and writes \uNNNN for line and paragraph separators. It then cuts the text to maxLength and adds a "…[N more]" marker. The console and script-object callers switch to it, and the console limit becomes 1000.

The edge cases matter. The limit counts output characters, so the helper never splits an escape. "0123456789a\n" at 12 stops before the \n and reports 1 more. The marker counts source characters that are left, not escaped ones. A surrogate pair is kept whole. The tests should pin each of these, including a plain cut that reports 4 more.